When a CAD feed page holds more than one rate table, for example the current rates followed by an older table, the filter reads past the end of the first table. Rows from the later table end up in the converted output next to the current ones, so a currency can appear twice or with another day's rate. The euro lookup already works around this by taking only the first euro row, but the other currencies get no such protection. Only the rows of the first dated table should be converted. Reading should end where that table ends.

Today `ParseCadfeed` calls `FindDateColumns` to find the first header line that carries dates. It gets back the position just after that line and the column to read, and hands both to `CColumnRows`. `Read` then walks until the terminating zero of the text. Nothing tells it where the table ends, so every later line that parses as a row with a positive value is appended to `rows`. `ConvertCadfeed` hides this for one currency only: it stops at the first EUR row with a positive value, with a comment saying a later one may belong to another table. Every other currency from a second table still reaches the output.

I want the reader to stop at the table's end, and there are two ways to tell where that is. The first is that the next table usually has its own date header. `FindDateColumns` already recognises such headers, so I can run it a second time starting from `place`. For that I need it to also report where the header line begins, not just where it ends. I am adding an optional out-parameter for the line start. It tracks the start of each line as newlines are skipped, and it is set only when a header line is completed. `CColumnRows` takes that pointer as an end bound, and `Read` stops when `m_p` reaches it. When no second header exists, the pointer stays null and reading runs to the end of the text as before. The header check only completes on a line break, so a second header that is the very last line with no newline is probably not detected. I should confirm that.

The second signal covers a table whose header `FindDateColumns` would not recognise: a currency code that shows up again. One table lists each currency once, so a repeat means a new table has started. I keep a string of the codes seen so far, three characters each, and compare every new record against it with `IsCode`. Any match ends the loop. I record a code before the `value > 0` check, so a zero or empty row in the first table still counts as seen. That is deliberate, because a later repeat of that code still marks a new table. Adding `<string>` is the only new include. `codes.append(record.code, 3)` assumes `code` always holds three characters, which I still need to check against `CadRecord`.

Once rows are limited to one table, the euro workaround is no longer needed. I am changing the loop to scan all rows and dropping its comment. Because codes are now unique, at most one EUR row can be present. There is a behaviour change to keep in mind. If the first table has no EUR row but a later one does, the old code would probably have taken the later table's euro rate. It now returns `NoEuro`, which I think is correct.

Tests should cover these cases. A feed with two dated tables must yield only the first table's rows. Two tables where the second has no header the parser knows must stop at the first repeated code. A zero-valued code in the first table that repeats later must still end the read. A single table must parse exactly as it does today. A first table without EUR must fail with `NoEuro` even when a later table lists EUR.